Each reading published to MQTT today goes to the spool with its own write and its own wake of the sender. A single read from the meter can yield many records, and that means two system calls a reading. The readings of one read should reach the spool together, in one write and one wake, as the CSV output already does. Nothing may be dropped or reordered, and everything must still go out when the run ends.

Right now MqttPublisher::Publish takes spoolMutex_ and calls spool_->Append(message + '\n') on every message. It bumps lost_ by one when the spool reports it could not hold the message, and it raises the "cannot write the spool" notice when holding starts. The records of one read therefore pay a spool write and a sender wake apiece. MeterLogger already gathers its CSV lines and flushes them on RecordsTaken, so I'll follow the same pattern here. Publish appends the message and a newline to an in-memory gathered_ buffer. When gathering_ is off, it flushes at once, so callers that never gather keep working as before. Flush does the single Append under the lock and resets the buffer. Gather(false) flushes whatever is still waiting.

There is one edge case. If the spool refuses a batch and memory is full as well, the whole batch is lost. So lost_ has to grow by the number of messages in it, which I count from the newlines, not by one. An empty buffer must skip the Append entirely so that no spurious notice fires. Finish has to turn gathering off first, so the last batch reaches the spool before WriteHeld. The header, ReadingPublisher's pass-throughs, and the Gather and Flush calls in MeterLogger's Run and RecordsTaken also need to change. I'll write tests for four things. Gathered messages go out in order in one Append. Nothing leaves before Flush. Finish sends what is left. A refused batch counts every message in it as lost.